The Stop flags in RunState are ints that only ever hold 0 or 1. Because of this, readers compare them in different ways (== 1, != 0, == 0), and a stray value could end one loop but not another. They should be true/false flags so Stop is read the same way everywhere.

Right now m_stopWalk and m_stopCrawl are int members set to 1 by OnStop and reset to 0 at the start of a run. The readers do not agree on how to test them. FolderWalk checks != 0 and == 0, while CrawlDriver::Stopped and the Seeder loop check == 1. The transfer progress hook checks == 0. Any value other than 0 or 1 would stop the walk but let the crawl run on. The comment on RunState also calls them "plain integers", which documents the representation rather than the meaning. Turning both into bool with a default of false removes the inconsistency at its source. I could instead pick one comparison style and keep the ints, but that would leave the same trap open for the next reader.

Every reader and writer has to change. That covers OnStop, the resets in ConversionRun::OnStart and CrawlDriver::Crawl, the checks in FolderWalk, Seeder and CrawlDriver, and the progress hook. I will also drop the "1:" prefixes from the field comments. While I am in CrawlDriver, I will drop the == 1 comparisons on HasPageWord and IsPageAddress, assuming they return bool; that still needs a look. In the tests, assignments become true/false, and EXPECT_EQ against 1 becomes EXPECT_TRUE. The tests should still pin down two things: every Stop command sets both flags, and a stale Stop from an earlier run is cleared when a new run starts.